The C++ sources do not follow one layout. The header declaring `InputFile` and `OutputFile` uses Google-like conventions: `*` and `&` bound to the type, access specifiers indented by one space, two spaces before trailing comments. Other files mix in single-line `if` bodies and indented `case` labels. Nobody can run the formatter without it rewriting unrelated lines, so reviews fill with whitespace noise. The tree should be brought to one consistent, tool-enforced style, so that running the formatter on it changes nothing. Behaviour must stay exactly as it is.

Right now the header for the file classes is laid out by hand. Pointers and references sit against the type, as in `const std::string& path` and `const std::uint8_t* data`. `public:` and `private:` are indented by one space. Trailing comments such as the one on `fd()` or on `close()` are padded with two spaces, the one on `sync()` with three to line up with `close()`, and the closing namespace comment with two as well. The implementation files follow the same habits. They also put short guards on one line, like `if (_fd >= 0) ::close(_fd);`, and they indent `case` labels inside the `switch` in `decoded_bytes`. None of this is wrong, but it does not match what the formatter we want to standardise on produces. So every formatter run touches lines nobody meant to change.

The need is purely about consistency. I want one mechanical style that the tool can apply and check: pointer and reference bound to the name, access specifiers flush with the class keyword, one space before trailing comments, `case` labels level with `switch`, and every `if` body on its own line. Fixing the few offending spots by hand would not help. The next edit would drift again, and the style would stay something people argue about instead of something the tool settles. I am therefore reformatting whole files rather than picking at individual lines, and I am taking the tool's output as it comes rather than tuning it line by line.

Some spots deserve a careful look after the run. In the `InputFile` move constructor, the tool repacks the member initializer list so that `_memory(other._memory)` joins the first line and `_size` moves to the second. The members and their order stay the same, which matters because initialisation follows declaration order. Trailing comments get realigned, as with the `sync()` and `close()` pair, and they must still sit on the same declarations. `[[noreturn]]` on `_fail` must stay attached. Long signatures such as `from_memory` and the `pread` call should stay within the column limit without awkward breaks.

The same pass goes over every source and header, not just this one. That includes the implementation of the file classes, the merge code with `schema_difference` and `create_temp_beside`, and the `ParsedFile` header. I still need to look at any remaining files the tool touches, so that none of them ends up half-formatted. The pass must not change any token except whitespace and line breaks. Splitting `if (x) y;` into two lines is fine, but I should make sure no brace-less body gains or loses a statement in the process.

No functional test can pin down a whitespace-only change, and I will not add one. The existing test suite and the fuzzer input path through `from_memory` should pass unchanged. That confirms the build is semantically identical. The check that guards the outcome is the formatter itself: running it over the tree after this change must produce no edits. Ideally a CI step runs it in check mode and fails on any diff, so the style does not erode again.